When a regular polygon is solved with an enormous dimension, the solution comes back half-filled. At 1e300 the diameter and side are shown, but the area pane is left blank. At an infinite dimension a figure is still drawn with no result. A calculation that passes the range of a number should yield no result, no figure and no side, area or perimeter, for inscribed and circumscribed polygons alike. Values just inside the range should still be solved and shown in full.

Today SolvePolygon keeps whatever part of the solution stays finite. With 6 sides and 1e300 inscribed, the result text for the diameter is present and so is the side, but area has no value, so PolygonPaneTexts prints "Polygon Area=" followed by only the units. With HUGE_VAL the result and side are empty, yet figure still has a value. The user sees a partial answer, or a drawing of nothing, with no sign that the arithmetic ran past the range. The right-triangle solver and the Form17 drawings now report "Error: OVERFLOW" and show nothing of a result. The polygon should follow the same rule rather than filter out single fields.

So I want the solution to carry an overflow flag. Once any input or any step leaves the range, the solution is all-or-nothing: the result string is empty, and figure, side, area and perimeter all have no value. The alternative the code suggests, keeping the finite pieces and blanking the rest, is what produces the misleading panes, so I drop it. Whatever displays the polygon probably has to check the flag and say so, and how that happens still needs a look.

The tests should cover both inscribed and circumscribed, at 1e300, HUGE_VAL and 1e155. At 1e155 the input itself is finite, but the squared terms pass the range. Just below that, 1e154 inscribed must not overflow, and everything must be present. Its result, 1.1547E+154 written out to four decimals, should be 160 characters long. That length pins the boundary and checks that a large value is written in full.